The PCM writer and the DSD writer each carry their own copy of the "make the destination folder, write a part file, rename it into place" sequence. Each also has its own elapsed-time helper, and these differ slightly. I want one shared, tested behaviour for part-file handling and timing, so the two output paths cannot drift apart.

Today write_output in the PCM converter creates the output's parent folder with fs::create_directories and derives the part path through part_path. It then renames the finished file with fs::rename and turns any error_code into a base::Error through a local os_error. finish_dsd repeats the same steps inline with io::part_file_path. Each file also defines its own seconds_since: the DSD one clamps negative values to zero and the converter's does not. measure_album computes its duration by hand. I will move the folder-and-path step and the rename step into the convert-steps module, next to part_path, as prepare_part_file and finish_part_file. Both throw base::Error with the OS message. I will also put one inline seconds_since, plus the SteadyTime alias, in the engine header and drop the local copies and the unused system_error includes. The zero clamp goes away, which should be harmless on a monotonic clock.

The test should pin down several things. Nested folders get created. A bare file name yields a sibling part path and needs no folder. The rename replaces an existing output, checked by size and content, and leaves no part file behind. Renaming a missing part throws. A regular file standing where a folder is needed makes preparation throw.